On X11, a program that sets picture-box pixels one at a time draws very slowly. Each small update goes through Qt's window flush, which waits on the X server every time. Pixel-by-pixel drawing should be quick on X11. A panel shown over the picture must never be painted over while the picture is still being drawn.

Today flushPending draws the pending area pixels into the backing store, calls endPaint, and then calls store->flush(visible, top->windowHandle()). Pending areas are already coalesced, so batching more will not help. The cost is in the flush itself: on xcb, Qt's flush also asks the server to report back, once for every pixel update. I want to send those same pixels to the window as one small request of my own, and only on the xcb platform and when plain is set.

The writer is held in a unique_ptr and built lazily. It is rebuilt if the top-level window handle changes. If it reports it cannot write, I fall back to the normal flush, so other platforms and failure cases behave as before. Because the writer type is only forward-declared in the header, the PictureBox destructor has to be declared there and defaulted in the source file.

The real risk is that a direct write ignores anything drawn over the picture. The end-to-end test should open the navigator panel while the first screen is still building, then check the captured picture does not change for 300 ms. The start-up polling interval in the measurement helper also needs a look.